`read --json` and the settings file disagree on wiring. For a range that has no wiring, `read --json` still prints a wiring name, while a dumped settings file has none. Scripts that compare the two therefore report a false difference.

`watch --json` has a related problem: its keys carry the unit, such as `raw_mV`, so the key names change with the range. Keys should be fixed names, with each unit given as its own field.

Users also want a `watch --long` form that prints one line per reading, giving port, time, quantity, value and unit, so it can be loaded straight into tools that expect long data.

Today `ReadJson` fills the input's "wiring" key with `WiringNames[wiring]` for every range. For a range whose row has no wiring (`HasWiring` false), this still prints a name, whatever index `InRow` leaves behind. The settings file's input section holds nothing meaningful there. I want `read --json` to use the file's keys and the file's values, so no wiring becomes JSON null, taken from `row.HasWiring`. While I am there, I will reflow the initializer so that it takes a one-line comment.

The watch side is built around `TWatchColumns`, which holds a list of names and a list of number formats. Those names, such as `raw_` plus `UnitName(row.RawUnit)`, serve as the CSV header and also as the JSON keys. That is why `watch --json` keys move with the range. `WatchLine` keeps a parallel array of four floats, indexes the formats by position, and appends `OutputNumber(out)` for the output. Adding a third output form for `--long` on top of that positional bookkeeping would copy the same indexing once more.

So instead I will describe each reading once. Each gets a quantity name (raw, eu, ta, tcal, output), its unit in the form `read --json` writes it, the text the window shows, and its JSON value. One function builds that list from the input and output reports. The CSV line, the JSON line and the long lines each walk over it. The output reading reuses `OutputNumber` and `OutputJson`, as it does now. Temperatures carry "°C" as their unit, not the bare "C" the column names use.

The CSV header no longer needs the column list. I will build it directly from a format string, keeping the same shape: time, then `raw_`, `eng_`, `ta_C`, `tcal_C` and `output_`, with units passed through `UnitName`. Existing CSV consumers should see no change in header or lines.

The edge cases are these. A reading that is not finite must stay an empty field in CSV, as it is now, and become null in JSON. Building the value in one place makes that explicit, instead of relying on what `Number` does with NaN. In `watch --json`, ta and tcal are always Celsius, so I will leave out their unit keys and add `raw_unit`, `eu_unit` and `output_unit`. The JSON object starts with "time" and inserts the rest. Note that "eng" becomes "eu" in watch JSON, while `read --json` keeps its own keys. The long form writes port, time, quantity, text and unit, comma-joined, one line per reading, with lines joined by newlines. An empty value stays empty there too.

Elsewhere, the command line has to accept `--long` for watch and hand the port to the new function. The help text needs updating as well. The caller that chooses between header, line and JSON probably needs a look, to decide whether the long form prints a header. For tests, I want `read --json` compared against `dump` for a range with wiring and one without: every key of the file's input and output sections must match, and wiring must be null exactly for the range without wiring. Watch tests should also pin down the fixed JSON keys with their unit fields, null for non-finite readings, an unchanged CSV header and line, and the five long lines per interval.